Several property lists handle a refused size or width text badly. Typing something they refuse into a line's arrow size or an ellipse's outline width should leave the object untouched and put back the stored value in the item. Refused texts include no number, "nan" or "inf", zero, a negative, or a number too large to store. When a refused line or scale pen width is put back, it should read exactly as it did before the edit ("0.4"), not re-formatted ("0.40"). Users need the item to show the real stored value, not a leftover typed text.

The line list already refuses a negative pen width, but it puts the item back by formatting the stored width with two decimals. A width typed as "0.4" is taken and shown as "0.4". After a refused "-1" the item suddenly reads "0.40", although the value never changed. The well-net line and scale lists behave the same way, going by their current expectations of "0.70", "0.50" and "12.00". For the arrow size on a line and the outline width on an ellipse, I have to check what a refused text does today. Probably it either leaves the typed text in the item or lets a value no record can hold reach the setter.

The cleaner rule is that the item itself refuses the text. The edit closes, nothing is written, and the item shows again the text it showed before the edit. That is better than patching each list's setter to re-format the stored value. Re-formatting is what produces the "0.40" drift, and it would have to be repeated in every list. If the item refuses, the list is never reached. So a refused size in the text list no longer counts as a redraw, and that test's expectation has to change from four extra redraws to none, with "12.00" still shown.

The refused set needs care. For the arrow size: "nan", "inf", "abc", "0", "-1", "1e400" (overflows a double) and "-1e308". For the ellipse outline width the stored pen width is a float, so "1e39" must be refused even though it parses as a double. Zero is refused for both. I must not widen this to groups that read a no-number text as zero by design. The scale list's "abc" sets the size and width to 0, and the lithology point group takes "abc" as size 0. Those stay as they are. Only the too-large and negative cases are refused there.

Other tests that pinned the re-formatted text must follow. The line width case changes to "0.4", the well-net case to "0.7", and the scale font size and pen width to "12" and "0.5". The lithology divider width and point size get their own case: a refusal shows "0.40" and "2.50" again, because those were the texts on show.

In this file, the test sets the road's begin arrow length to 2.5 and opens the line list. It checks that the arrow size reads "2.50". Then, for each refused text, it checks that the length is still exactly 2.5 and the item still reads "2.50". For the ellipse, the test gives it a pen width of 30 and reads the shown text once, expecting "0.30". After each refused text it checks that the width stays 30 and the item matches that captured text exactly. It compares against the captured text rather than a re-formatted one, though a two-decimal reformat would also give "0.30" and pass.

The test should end with a valid "0.8" that sets the width to 80. That proves the refusals did not leave the item stuck and that the hundredfold unit conversion still applies. The new includes for the circle object and the ellipse list are needed for this case.